Serial-port errors need three fixes. The error text runs the table message, the device path, the system's reason and the code together on one line, and it is hard to read in a dialog. It should give the table text with the code first, then the path and reason on a line of their own. If the event thread cannot be started after its stop descriptor is created, the descriptor and the liveness state are left behind. Finally, an event handler that closes the port from the event thread itself should make that thread end cleanly.

Today the EComPort constructor builds its message as ComErrorText(code), then ": detail" when a detail is given, then " (reason, error code: n)" when winCode is not -1. The result is one long line. I want the table text followed by " (win error code: n)". Then, on a new line, I want the detail (the device path) joined to SerialLine::Reason(winCode) by ": ". A code of 0 carries no useful reason, so I add the reason only when winCode is neither -1 nor 0. I skip the new line entirely when both parts are empty. fWhat keeps mirroring fMessage, so anything that reports e.what() gets the same two-line text. A test should pin down all four cases: no code and no detail, detail only, code 0, and a real code with a path.

StartEventThread creates the eventfd, and throws EComPort(21, errno) if that fails. It then allocates fAlive and starts the std::thread. Either of those can throw: std::thread with std::system_error, make_shared with bad_alloc. When that happens, fStopFd stays open and fAlive stays set, while fThreadRunning stays false. I wrap both steps, and on any failure close the descriptor, set it back to -1 and reset fAlive. A system_error becomes EComPort(21, its code) so callers see the usual port error. Anything else is rethrown unchanged. I prefer this to an RAII guard because there are only two members to undo and the error needs translating anyway.

In EventLoop, the only exit condition is polling the stop descriptor. But with smNone, or with no QCoreApplication, DeliverEvents runs the user's handler on this very thread. If that handler closes the port, the close path cannot join the thread it is running on. It probably detaches the thread, clears the shared flag and closes the stop descriptor. The loop would then go on to call fLine.InputQueue on a port that is closing, and poll a descriptor number that may already belong to something else. So I test *alive before each poll. Right after DeliverEvents, I return at once if it has gone false, so nothing more touches members.

I still need to check how the close path handles a call from the event thread, and that alive is a local copy of the shared flag and not a read through this. A test should close the port from inside a handler with no synchronisation and confirm that the thread ends without a crash or a hang.